The FoldedCompare test file doesn't match the project's formatting style. Its include order differs from the convention, and some adjacent string literals in the test table are laid out inconsistently. Reformat the file to the house style so the formatter stops reporting it, with no change in what the tests check.

The test currently includes "pattern/FoldedCompare.h" first, with gtest after it. The formatter probably wants the system-style gtest include first, then a blank line, then the project header. The file is in namespace qel. In the PunctuationCaseAndAccentsDoNotCount table, two rows put adjacent literals like "\x8C" "uvre" on one line. The formatter breaks those concatenations onto separate lines, one literal per line. That is why those rows look odd after reformatting. The concatenation itself need not stay for the escape's sake, because "u" is not a hex digit, so "\x8C" would not run into "uvre" or change the escape.

This is a whitespace and ordering change only. The expected values stay the same: 0 for the pair of ligature spellings and -1 against "oeuvre". I'm not rewriting the literals to avoid the split, because that would be a semantic risk for no gain. I'm accepting the formatter's output as-is. The existing test should pass unchanged. If the formatter also touches other files in the project, those still need a look.